Small dialogs such as the input query and the message box size themselves to their contents. When the title is longer than the contents, the title bar cuts it off, so a user cannot read what "Переименование всех кривых документа" or even "Сохранить сессию" is asking about. These dialogs should be wide enough to show their whole title.

Today platform::InputQuery and platform::MessageBox build their dialogs and let Qt pick the width from the layout: the label, the edit field, or the message text. A short prompt like "Имя сессии:" or a one-word message like "Да" gives a narrow window. The title bar draws its text in a bold face next to the window icon and at least two buttons, so a longer title gets elided. I want to give each of these dialogs a minimum width worked out from the title's bold width plus room for the icon and buttons. The font to measure with is probably QApplication::font("QMdiSubWindowTitleBar") made bold. This is the closest thing Qt gives me to what the window manager draws, since the real title bar is outside Qt. Hardcoding a fixed width instead would still cut off long Russian titles and would pad short ones for no reason.

The test should open each dialog through WhenModal, read dialog->width(), and close it with Escape. It should check that the width is at least the bold horizontalAdvance of the title plus 100. It should cover one modest title and one long one, for both InputQuery and MessageBox, because both paths need the fix.